The service loads the extension names file at startup but knows nothing about departments or per-extension budgets. Those are kept in files beside the names file. I want them read at startup. When they load, the log should say so with a count. When one fails to read, the service should log a warning naming the file, the line and the fault, and then keep running. Calls then simply have no department and extensions no budget of their own.

Today runService loads the extension names into an ExtNameStore, logs "Mena klapiek nacitane" with a count, releases it so it lives for the whole process, and then moves on to trunk rating. The department and budget files are never read. I plan to build a department store from cfg.ExtNames the same way, since the two files sit beside the names file. Its result reports departments_loaded and budgets_loaded separately. The two files are independent, so a bad budgets file should not discard good departments. I also release the store and keep it for the process lifetime, as the names are kept. A load failure is only a warning, never Fatalf, because a call without a department is still a billable call.

On success I log only when the list is non-empty, and I give the file path from the store's Files(). That way a setup without these files stays quiet, and a test should check that neither "Oddelenia" nor "Rozpocty" appears in that case. Tests should also pin the exact success lines with their counts, and the warning text for an overlapping extension range and for an invalid budget amount. Those warnings should carry the relative path and the line number.